A refused send is still filed in the history as if it were an exchange, even when nothing ever went out. Examples are a file: URL, a header value with a line break, or an unknown HTTP version. Only attempts that actually reached the target belong in the history. A request that went out and was then refused on the way, such as a redirect to another scheme, should still be filed. The send tests should show which of these cases end up in the history.

Right now the send route files every failure except a cancelled one or one where the client left. That means a file: URL or a header injection attempt shows up in the history even though it never reached the wire. The test table reflects this by expecting status 400 both returned and filed for FileUrlIs400AndNeverRead. The error type needs a way to say "refused before anything was sent", set wherever the request is read or prepared. The route can then answer with the failure JSON and return before building a history entry. I'm using an explicit flag on Error because deriving the answer from the status code doesn't work: both kinds of refusal return 400.

In the test table, the file: URL and line-break cases should expect -1 for what is filed. I'm adding an unknown httpVersion case, expecting 400 and nothing filed. I'm also adding a redirect to an ftp URL as the counter-case: it goes out, comes back as a refused redirect with 400, and is filed. That last case depends on the transfer code mapping CURLE_UNSUPPORTED_PROTOCOL to a redirect refusal only when the head status is 3xx. It's worth checking that the mapping holds for httpbin's redirect-to endpoint.